The primitive conformance test still skips topoints, tovectors, finishselection, playwave, playfile and mci as unimplemented. These primitives now exist, so the test should check them against their expected behaviour like every other built-in, and not silently pass over them.

The test fixture keeps two skip sets. kBuiltElsewhere holds names that other in-progress work was meant to register: topoints, tovectors and finishselection. kNotYetBuilt holds names blocked on dialogs, speech, sound, video and the clipboard. skipped() returns true for a name in either set, so none of those primitives gets checked. The selection and point primitives are now registered, and so are the sound ones (playwave, playfile, mci). Skipping them hides real regressions. I'll delete kBuiltElsewhere outright, since it has nothing left to hold. I'll drop the three sound names from kNotYetBuilt and leave popup, say, setvoice, voiceChooser, openvideo and closevideo in it. skipped() then reduces to a single membership check.

Once these names are no longer skipped, their expected-output entries must actually match what the engine does. Those entries probably need a look, and the engine must register every one of these primitives. I'll rerun the suite to confirm the six names now produce their expected output and errors rather than unknown-procedure failures.